The pet's store copies its nine saved variables between the stored record and the live state in two places, once in each direction, and the two copies are written out field by field. If a variable is added or the text width rule changes, one direction can be updated and the other forgotten, and the pet then loses or mangles data on a save or load. Both directions should share one definition of what is stored and how the texts are held to their fixed width, with behaviour unchanged.

Right now `SaruStore::SaruRecToState` and `SaruStore::SaruStateToRec` each list the same nine assignments. The three texts, `SaruWord`, `SaruFriend` and `SaruWaza`, go through `fixedText` with `SaruTextWidth`. `SaruOn`, `Genki`, `Onaka`, `Situke`, `SaruMinutes` and `SaruVoice` are copied as they are. The two bodies match today, but nothing keeps them matched. That duplication is the whole problem. There is no bug to fix, only the risk that the two lists drift apart.

I'll put one file-local function in the anonymous namespace that takes a source record and a target record and does those nine assignments in the same order. Both members then become one-line calls with the arguments swapped. I'm not using a plain struct assignment, because it would skip the `fixedText` step and stop enforcing the width. I'm also not making it a member of `SaruStore`, because it needs no store data. The catch is the parameter type. Passing a `SaruState` where the helper takes a `SaruRecord` reference only compiles if `SaruState` is the same type as `SaruRecord` or derives from it. That is probably so, but I need to check the header before relying on it. If it isn't, I'd make the helper a template over both types instead.

Behaviour should stay exactly the same, including that texts are trimmed or padded in both directions. Nothing else in the file should need to change. A test should round-trip a state through `SaruStateToRec` and back through `SaruRecToState` and check that all nine fields survive. It should also feed texts longer and shorter than `SaruTextWidth` and confirm each direction applies the same fixed-width result as before.